When a press is handled, the frame asks the draw context which mouse buttons and modifiers are held now, not which were held at the press. A quick click or tap, or a press delivered late by the host's event pump, reaches the frame after the button is already up. Views then hit-test with the wrong buttons, and Shift or Control clicks can be lost. Views should see the pressed button, the other buttons, and Shift and Control as they were at the moment of the press.

Right now Frame::mouseDown passes context->getMouseButtons() to each mouse-enabled view's hitTest. That value is sampled from the current device state when the message is handled. The platform layers queue presses, so by the time windowProcedure builds its DrawContext the button may have gone up. A click with Control held could arrive with neither bit set. The platform contract now says the button-down messages carry wParam with the Press... bits captured at the press itself, the pressed button included. The X11 backend stores them with each pending press, and the headless backend fills them in too. The frame just has to use them.

I don't want to change getMouseButtons globally, since other callers probably want the live state. So in windowProcedure, right after creating the DrawContext for a button-down, I'll compute the press buttons and store them on the context with setPressButtons. mouseDown will then read getPressButtons, keeping -1 when there is no context. I'll do the translation in a small helper. It maps PressLeftButton, PressRightButton, PressMiddleButton, PressShift and PressControl onto the Mouse... bits. It also adds the bit for the message's own button, even if wParam somehow lacks it. Press messages don't carry Alt, so I'll take MouseAlt from the live getMouseButtons. That is the best available, and the helper's comment should say so.

DrawContext needs the setter and getter, which still needs to be added there. Tests should pin down a few things. A left press whose wParam has Shift and Control gives hitTest MouseLeft|MouseShift|MouseControl, even after everything has been released. The message alone sets its button bit. Alt still follows the current state.